The TFTP session tests check that stray or malformed packets count as silence, so the packet in flight is resent and nothing goes to a stranger. They only cover the moments when the OACK or DATA 1 is in flight. Nothing covers the end of a transfer: the short last block is sent, but the device repeats its ACK for the block before it, because the last block or its ACK was lost. The session should treat that duplicate ACK as silence, resend the last block byte for byte after the interval, and still finish the transfer. A test should cover this.

Today CountsAsSilence builds a 1024-byte image. A boolean, after_data_one, picks between two states: answering the OACK, or ACKing 0 and waiting for DATA 1. The stray packet is then sent from the requester's port or from a stranger's. The test waits for the resend, checks it equals the first packet and that the stranger got nothing, and hands play_to_end either 0 or 1. A boolean can only reach those two states, so the end of a transfer, where loss is most likely to change the outcome, is never tested.

The case I want is a duplicate ACK 2 arriving while block 3, the short final block, is in flight. If DATA 3 or its ACK is lost, the device keeps repeating ACK 2. A session that took that as progress might treat the transfer as done, resend the wrong block, or drop the session. The correct behaviour is the same as for any other non-matching packet: wait out the interval and resend DATA 3 unchanged.

I could add a second boolean, but that would not scale and would make the cases hard to read. Instead I will replace the flag with std::uint32_t in_flight, the block the stray packet answers, with 0 meaning the OACK. The setup becomes a loop. For each block from 1 up to in_flight, it ACKs the previous block, takes the next new packet with rig.next_new(block - 1), and checks its contents against the image with expect_block, so a wrong block fails there and not later. I believe next_new skips resends of the block just acknowledged, but that still needs a look. The existing cases map directly: the OACK cases get 0 and the DATA 1 cases get 1. play_to_end can take in_flight as it is, since it already accepts 0 or 1 as a block count. I also need to include <cstdint> for the new field.

The image has to end in a short third block, so I will grow it to 1100 bytes and state that intent in a comment. The view size must match the image size. All the earlier cases then run against a three-block image too. That is fine, because play_to_end drives each of them through every block and now also through the short tail. I am also updating the comment above the struct to say the resend is byte for byte, since EXPECT_EQ on the bytes already enforces that.

Edge cases to watch: the stray ACK 2 comes from the requester's own port, not from a stranger, so only the block-number check keeps it from counting as progress. The new case passes false for from_other_port for this reason. The test must also see nothing reach the stranger and must still complete the transfer afterwards, which proves the duplicate did not end or confuse the session. The old TwoByteAck and ThreeByteAck cases keep their comment about DATA 1, and in_flight stays 1 so that comment remains true.

What the test pins down is this: with block 3 in flight and a repeated ACK 2 arriving, the session sends nothing early, resends exactly the same DATA 3 after the interval, and then finishes normally once ACK 3 arrives. The instantiated name LastBlockAckLost will say this in the test output.